The constructor of GavoServer in the test harness does not match the project's automatic formatter output. The signature wraps differently, and the argument vector is packed several flags per line. Reformat it so a formatter check passes cleanly. Behaviour must not change.

GavoServer's constructor takes binary, root, log and extra. It builds an argv vector that starts with binary and --listen 127.0.0.1:0, then --root with the root path. The limit flags follow: --max-connections 4096, --max-handles 4096, --max-connections-per-host 4096 and --max-descriptors-per-host 8192. After that it appends extra, flushes stdio and forks. The hand-wrapped layout differs from what the formatter emits. The signature breaks after root rather than after log, and the brace initializer is grouped by flag rather than laid out in the formatter's two-column alignment. That alone probably trips a format check or produces churn whenever someone runs the formatter.

I'll apply the formatter's layout exactly, even though the two-column form splits some flags from their values visually. Hand-grouping with a format-off guard would also work, but it adds noise for little gain. The elements, their order and their values must stay identical, so no test changes are needed. Existing tests that spawn the server simply keep passing.